The test suites for reports, setup panels and tax windows each build the same scaffolding by hand: a temporary folder, an application context rooted in it, and a message recorder, all torn down in a fixed order. Keeping several copies in step is tedious and easy to get wrong. They should share one setup. Separately, the check that every shipped layout shows every field of its table wrongly fails when a layout shows a field only in a formatted form, such as whole rands or one decimal place. A field shown that way should count as shown.

Today the reports test holds three pieces of state, `dir_`, `context_` and `messages_`, as unique pointers. `init` creates the temporary folder, checks that it is valid, builds an `AppContext` on its path and creates a `RecordingMessages`. `cleanup` deletes any open report windows and then resets the three in reverse order. The panels test and the tax windows test repeat nearly the same code, and the tax windows copy does not even check that the folder is valid. Each test body then reaches through `*context_`, `messages_->` and `dir_->filePath`.

I want all of that in one shared fixture, `test::Workspace`, with a folder, a context and a recorder as plain members, so each suite keeps a single `ws_` pointer. `init` becomes one line and `cleanup` resets `ws_`. In the reports suite, report windows are still deleted first, because they may refer to the context. The call sites change mechanically: `*context_` becomes `ws_->context`, `messages_->` becomes `ws_->messages.`, and `dir_->filePath` becomes `ws_->dir.filePath`. That includes the write to `context.printer.outputFile` in the permissions test. I still need to confirm that the fixture checks the folder is valid, as the reports `init` does now, and that it declares its members so the recorder and context are destroyed before the folder, matching today's order. The tax windows suite also gets its typing, lookup and window-opening helpers from a shared header, but that part is separate.

The other problem is in `everyShippedLayoutShowsEveryFieldOfItsTable`. It collects every tag name into `used` and requires each table column to appear there exactly. Layouts may write a field with a `_0` or `_1` suffix, to show it in whole rands or with one decimal (an age, a count). The second loop already accepts those suffixes and a `has_` prefix when it checks that a layout names no field its table lacks. So the two checks disagree: a layout that shows `SalNum_0` passes the "no unknown field" check but fails the "shows every field" check.

I considered reusing the same regular expression, `^has_|_[01]$`, for both checks, but that is wrong for coverage. A `has_` tag only guards a section; it does not put the value on the page. So I build a separate `shown` set. It skips names that start with `has_` and strips a trailing `_0` or `_1` from the rest, using a static `QRegularExpression`. The columns are then checked against `shown`. Because the loop takes `name` by value, `remove` does not change `used`, so the later unknown-field loop still sees the raw names. Only a single trailing suffix of 0 or 1 is stripped. A column whose own name ends that way would be read as a formatted form of a shorter name; I don't expect one, but it is worth knowing.

What else changes: each suite includes the workspace header, and the panels test's `settingsPath` helper reads from `ws_->context`. Nothing in the tests' expectations changes: message counts, file hashes, native-separator paths and PDF text stay as they are. The refactor should therefore leave every existing result the same.

The layout test itself pins down the fix. A shipped layout that shows a column only as `Name_0` or `Name_1` must pass, while one that names a column only through `has_Name` must still fail with "does not show". The rest of the suite, running unchanged on the shared fixture, confirms that the move kept setup and teardown intact.